Writing to a path that is a directory reports the wrong error: the caller gets the failure from the truncation step, not the invalid-modification error that the write itself gives. The fix must keep the rule that a file which cannot be cut at the requested position is never appended to.

Today `VKRFile::write` first calls `truncateFileAtURL` at the position. It carries on only when the truncation succeeds or reports not-found. Any other failure is returned as is. My reading is that a directory, or a read-only file, fails to open in the truncation and comes back as `kIOError` with `kVKRFileNoModificationAllowedError`. The caller then sees that error rather than `kVKRFileInvalidModificationError`. So I want to treat no-modification-allowed like not-found, as a file that was never opened, and let the write answer for itself. I do not want to ignore truncation errors in general, because a file that opened but could not be cut would then have data appended to it.

The tests should pin both sides. Writing to a folder must return an error status with `kVKRFileInvalidModificationError`. Writing at position -1 must not succeed and must leave the file's contents as they were.